Today, building the catalogue means listing a bucket through the full listing result, taking each page's body as text and copying every field of every object. Large folders waste time and memory this way, and an oversized listing answer is not bounded. The catalogue should read only the keys it needs from each page, and any listing answer over 64 MiB should be refused rather than read.

At present the service has one way to list a bucket. GetBucket fills a text sink, hands the text to ReadListingAnswer and returns a full TS3BucketResult. The catalogue's ListPage uses that result and builds QString names by removing the folder prefix from each object's Name. So every object costs full field parsing and several string copies, even though the catalogue only wants the key, size and last-modified time. I will add GetListingPage next to GetBucket on the service. It sends the same GET and ListingUrl, but reads the body's bytes through ReadListingPage. It resets lastErrorDocument and sets it the same way GetBucket does, so callers keep working with LastErrorDocument().

Both paths should take bytes from a listing sink, which caps the answer size. The header comment must say that a listing over 64 MiB ends the request with TS3ListingTooLarge. The catalogue code and the reader tests also need to change to work with bytes. Tests should cover reading a page, judging error documents, refusing unknown encodings, skipping keys that are not text, and the size cap.